Each binary record reader repeats the same steps: detect the magic, read the version, and throw on a mismatch with its own error text. The pending-insert and context readers should share one header check, so the fallback to the old text format and the unknown-version error work the same everywhere.

Right now the pending-insert reader calls binary_records::has_magic. If the stream does not begin with the magic, that rewinds it and the reader falls back to a Boost text archive. Otherwise the reader calls read_version and throws "unknown pending-insert file version N" if the value differs from version. The context reader has the same three lines with a different label. The pattern is easy to get subtly wrong in each new reader, and the message wording drifts between them. I'll fold it into one read_header in binary_records that takes the magic, the expected version and a descriptive name. It returns false with nothing consumed when the magic is missing and throws when the version differs. Both readers then pass their label ("pending-insert file", "context file"). has_magic and read_version go away, so any remaining callers probably need a look.

One edge case matters. The legacy path depends on the stream being cleared and seeked back to the start when the magic is missing or the stream is shorter than four bytes. read_header has to keep that behaviour exactly. Tests should cover three things: an old text-archive stream still parses, a short stream falls back without error, and a wrong version throws with the message naming the file kind.